The length probe reads every audio file through a memory map of the whole file, just to learn its kind and play length. When a file is cut short while it is being read, the probe warns and gives up on it, and a memory map is a heavy and fragile way to reach a handful of headers. The probe should read only the parts each reader actually needs: the first bytes for the kind, the chunk or object headers for WAV and ASF, and the frame headers for MPEG. Lengths and fallbacks should stay as they are today.

Today readFile opens a MappedFile and passes the whole mapping to a lambda that sets the kind and reads the length for MPEG, WAV and ASF. It sets the kind from the first 16 bytes, then hands the full span to readMpegAudioLength, wavLength or readAsfLengthMs. If the read reports it was not whole, the code logs "was cut short while it was read" and returns an empty Reading. MIDI takes a second pass through the map to memcpy the file into a QByteArray. wavLengthMs maps the file separately. The readers assume every byte sits in one contiguous span and index straight into it, for example d + pos + 4.

The need comes from that design. Every reader is written against a span, so the whole file has to be mapped even when the reader looks at only a few dozen bytes. FileBytes lets a reader ask for a window with at(pos, length) and get nullptr when that window cannot be had. Every access then carries its own bounds check, and a short or failing read becomes a plain "no length" where the reader meets it. It no longer throws away the whole reading. The other readers are being moved to take FileBytes as well: MpegAudioLength gains a FileBytes overload, and AsfLength keeps its span entry point as a wrapper that builds a FileBytes over the span. So the span versions probably stay for tests, and I keep wavLength in the same style.

For wavLength I fetch the 12-byte RIFF header with at(0, 12) and each 8-byte chunk header with at(pos, 8) while walking. I return nullopt if either comes back empty. For the fmt chunk I read 16 bytes at body only when chunkSize is at least 16. That replaces the old body + 16 > size test, with FileBytes doing the bounds check. The loop bound stays pos + 8 <= size against file.size(). I must not drop the per-chunk null check, because the size may not match what can actually be read.

readFile becomes a switch on the kind. The head is min(16, size) bytes, read only if the file is open, otherwise an empty span. That matches the old kindOf(path, {}) fallback for unmapped files, since kindOf can still judge by the path. MIDI still needs a QByteArray, because the MIDI reader takes one. I fetch the whole file with at(0, size) only when the size is at most kLargestMidiFile and copy it in. The libmpg123 fallback now also requires file.isOpen(). Before, an unopened file returned early and never got there, so this keeps that behaviour. The "cut short" warning goes away, because partial reads now surface as nullopt inside each reader.

Other changes follow. wavLengthMs shrinks to constructing FileBytes and calling wavLength. The MappedFile include gives way to FileBytes. The header comment stops promising a memory map. The test helper readerLength switches to FileBytes too. Whether MappedFile still has other users needs a look before anyone deletes it.

Tests should pin down several cases. WAV, MPEG, ASF and MIDI lengths must match what the mapped path gave. A WAV whose fmt chunk says it is shorter than 16 bytes, or whose data runs past the file's end, must still give nullopt. A file truncated inside a chunk header must give nullopt rather than a read past the end. A missing file must still be classified by its path with no length. The frame reader's FileBytes path must agree with the span path on the MPEG fixtures against the oracle.